Forms and tests reach straight into the main window's public members (LogDock, NavDock, ProgressBar1, mdiArea), and child forms include the main window header just to raise docks or set status text. The main window's widgets should sit behind accessors so its internals can change without touching every caller. Behaviour must stay exactly the same.

Today the shell tests read main()->LogDock directly. They check its visibility, delete its widget, and close it to confirm that the close box only hides the Process window. The tree form goes further: it checks LogDock and NavDock for null and visibility itself before raising them, and it takes TwipsPerPixel from frmMain. That ties every caller to how the frame names and stores its docks. I am moving to read-only accessors: ProcessDock(), NavigationDock(), ProgressBar(), MdiArea(). The tree form will call a single RaiseDocks() on the frame instead of checking each dock itself. I am choosing accessors over plain renames of the members because the frame can then change its internals freely.

In this test file only the dock access changes. Deleting ProcessDock()->widget() must still clear LogWindow, and closing the dock must still leave LogWindow set while unchecking mnuViewProcess and restoring the tooltip. The existing assertions already pin that behaviour. The other test files and the tree form need the same renames.